The page setup dialog in the print code depends on the application's UI layer. It includes the main frame, the UI text helpers and the database-ready check, and it reaches into the global main frame to update the status bar. This ties the print code to one specific frame. The dialog cannot be built or tested without the whole UI. The dialog should keep working exactly as it does now: it refuses a title change when the database cannot be written, and it shows the saved title in the status bar. It should do this without knowing about the main frame or the UI helpers.

Right now PageSetupDialog::SaveSettings calls CheckDatabaseReady(0, 1) before writing a changed title. It encodes the typed title with Utf8Of. After saving, it writes TitleText() into field 1 of the global mainFrame's status bar. TitleText itself uses FieldText from the UI text helpers. Because of these four calls the file includes check_database_ready.h, main_frame.h and ui_text.h. Those headers are the coupling I want to cut. The sibling print file is getting the same treatment: it is dropping main_frame.h and ui_text.h and building its banner lines from model code instead.

The readiness check is the only piece that truly needs the UI. It decides whether writing is allowed, and it shows the user why not. So I'll have the caller pass that decision in. BuildPageSetupDialog will take a std::function<bool()> and store it on the dialog. MainFrame::BuildDialogs supplies a lambda that wraps CheckDatabaseReady(0, 1) != 0, so the behaviour there stays the same. I considered moving the check to the caller of SaveSettings. That would make the write path depend on every caller remembering to check first. A callback keeps the check right next to the write. An empty callback also needs a decision, and I'll treat it as "may not write": SaveSettings returns false rather than writing blindly. That is the cautious default for a dialog built without a check.

For the status bar I don't need the global at all. The dialog's parent is the frame, so I can cast GetParent() to wxFrame with wxDynamicCast. I keep the existing guard that the frame has a status bar before calling SetStatusText(TitleText(), 1). If the parent is not a frame, the dialog simply skips the update. I'll note the expectation that the parent is a frame in the header comment.

The text conversions move to what is already available. TitleText will build its string with wxString::FromUTF8 over TextFieldToUtf8(layout.title, sizeof layout.title), using the model's text_field helper. I'm assuming this matches what FieldText did, but I should confirm that both trim at the field's terminator in the same way. The typed title goes through wxString::utf8_string() instead of Utf8Of. I also add the wx frame and statusbar headers, since the main frame header probably supplied them indirectly before.

A test should build the dialog with a callback that returns false and check that a changed title is not written and SaveSettings returns false. With a callback that returns true, the title should be written and field 1 of a parent frame's status bar should show it. An unchanged title should never call the callback. Non-ASCII titles should survive a round trip through the record. A non-frame parent should save without crashing.